Printing a bill or a report template always ends in the modal preview window. Because of that, there is no way to get the prepared pages on their own, without a window opening. The benchmark needs to time and compare bill printing against a hand-written version. To do that, it needs the pages prepared with no dialog shown, while the normal print path keeps its preview.

Today TReport::ShowTemplate does everything in one call. It loads the file from ProgramDir, and when that fails it reports either a missing template or a broken one with lastError_. It then runs PrepareReport and finally calls ShowPreparedReport, which opens the preview modally. TBillPrint::Print ends with ShowTemplate, so every caller gets the dialog. I'll split the load-and-prepare part into its own PrepareTemplate, which returns whether PrepareReport succeeded. ShowTemplate then becomes PrepareTemplate followed by the preview, so existing callers behave exactly as before.

I could add a "no preview" flag to ShowTemplate instead, but a separate entry point reads better and mirrors the split I want in TBillPrint. There, Print becomes Prepare plus report.ShowPreparedReport(). One point matters: the missing-template or broken-template message still goes through Dialogs::ShowMessage in both paths. The benchmark's dialog script therefore has to expect it. A test should check three things. PrepareTemplate on a good template yields pages and opens no preview. A missing file returns false with the "不存在" message. ShowTemplate still previews.